Cancelling the update, whether from the cancel button or the tray menu's quit command, only closes the window. The download keeps running, and the package may still be started afterwards. Cancel should mean cancel: the download stops, and nothing is started later.

After a failure, the window still shows the last percentage and other progress figures next to the failure reason. It should show nothing that reads as progress or success. A retry should also begin from a clean display: the designed label texts, an empty bar and the plain tray tooltip.

Today the update window does two jobs. It draws the download's progress, and it also runs the download. It takes an UpdateServices, writes the package URL and path into the global updateState(), and in onStartButtonClicked it stops any earlier download, zeroes totalBytes, fills the settings and calls startDownload itself. onQuitUpdateCommand and onCancelButtonClicked only call destroyWindow, so nothing tells the running download to stop. Whatever later reacts to its completion can still start the package. The window also registers itself in a static QPointer so the free function openUpdateWindow can reuse it, and download events reach it through a separate hook path as DownloadEvent.

The fix I want is a single owner for the download, an UpdateController. The window asks it to locatePackage when created, to start with the chosen speed, and to cancel. It reads bytesDone, bytesStored, totalBytes, currentSpeed, overallRate and elapsedMs from it. It listens to its finished, failed and packageStarted signals. Cancel then becomes controller_.cancel() followed by destroyWindow, and the cancel button routes through the same path. packageStarted destroys the window directly.

I could patch the existing lambdas to call services_.stopDownload() on cancel. That would leave the global state and the singleton lookup in the window, and the window would still not be the one place that hears about the end of the download. Moving the state into the controller removes updateState(), currentWindow(), current() and openUpdateWindow. Whoever opened the window now has to construct it with a controller; the main window already takes an UpdateController, but every former caller of openUpdateWindow still needs a look. The start sequence also loses its stop-then-reset step, which the controller's start must now do so a leftover download's figures never mix in. I need to confirm that. Elapsed time comes from the controller instead of the window doing tick arithmetic on a 32-bit startTicks.

For the display, a failure currently sets only the size label, so a stale percentage stays beside the failure text. I'll add showDesignedTexts, which restores every label from the design and sets the bar to 0. onDownloadFailed calls it, clears the percent label and then writes failureText(reason, httpStatus). onStartButtonClicked calls it every time, instead of resetting the bar and tray icon only when the previous phase was Failed, and it always resets the tray icon. Since the connecting text is set after showDesignedTexts, it survives.

At the same time I'm moving to plain Qt. Handlers become connections to SkinWindow's created, sizeChanged and trayActivated signals. The close request goes through an acceptsCloseRequest override that still answers false, so the window only hides. Tray codes become ui::TrayActivation Click and ContextMenu. The tray menu commands bind member functions. ui::Timer becomes QTimer, so stopping uses stop() and starting uses start(ms) rather than setting intervals. The header gains public slots and moves onUpdateWindowCloseRequest to private.

The download reports from its own thread, and the controller posts the news to the UI thread, so slots run there. Tests should pin down several things. Cancel and quit each stop the download, and no package is started afterwards. A failure after partial progress leaves no percentage, stops both timers and re-enables start. A retry resets the bar and labels before the connecting text. packageStarted destroys the window. The completed and elapsed figures come from the controller's clock. The test helper for timer intervals should treat a stopped timer as 0.